The page zoom helper's method names are vague, and some read like other things. "step" does not say that it moves by a count of levels. "reset" sounds like it could clear stored zoom settings, when Ctrl+0 only returns the page to 100%. "apply" hides that it sets the level. I want names that say what each one does, with Ctrl+0, the zoom keys and wheel zoom behaving exactly as they do now.

PageZoom moves through a sorted Levels table. The public step(int) finds the current position with upper_bound when going up and lower_bound when going down. It adds the count, clamps the result to the ends of the table, and hands the level to the private apply(int). apply fills m_site from the view's LocationURL when that is empty, and probably stores the percent and sets the view's zoom factor. reset() calls apply(100). The logic is fine; the names are the problem. I am renaming step to stepBy, reset to toActualSize and apply to setLevel. This is a pure rename, not a wrapper or an added overload, so no old name lingers as a second entry point.

Every caller has to follow. That covers the zoomWheel connection in the constructor, the inline zoomIn and zoomOut, the header declarations, and the Ctrl+0 shortcut in BrowserWindow::createKeyboard. Anything else that calls step or reset probably needs a look as well, and the compiler will flag any I miss. Behaviour must not move. A test should pin down that steps of 0 change nothing and that large positive or negative counts stop at the first and last levels. It should also check that a percent lying between two levels rounds in the right direction, and that toActualSize lands on 100.